The test helpers can run a program only to the end: a call starts it, waits up to a timeout, and hands back its output and exit code. A test that needs to act while the simulator host is still running has no way to do it. Examples are ending it abruptly as a crash would, or looking at its process id. I want tests to start the host, keep it running beside them, and later wait for it or kill it. Afterwards they should get its collected output and the same parsed report that the run-to-completion path gives. A host left running when the test finishes must not be left behind.

Today RunProgramAt does everything in one frame. It creates an inheritable pipe and clears inheritance on the read end. It starts the program and reads the pipe on a std::thread that captures locals by reference. It waits up to timeoutMs and, on a timeout, calls TerminateProcess with STILL_ACTIVE and waits up to 10000 ms more. Then it joins the reader and returns the text. Because the pipe, the process handle and the reader all live on that stack frame, nothing can happen between the start and the wait. That is the whole cause: the lifetime is tied to the call.

So I'm turning the body into an object, RunningProgram. The constructor does the pipe and CreateProcess work. Wait, Kill, ExitCode and Output split up the rest, and RunProgramAt becomes a thin user of it. Its existing callers keep the same contract: STILL_ACTIVE on a timeout or a failed start, and an empty string if it never started. I could have added a callback argument to RunProgramAt, but that bends a simple function around one case. An object also lets the destructor end a program that the test forgot.

The reader thread needs a stable place to write into, and the object's own address is not a good anchor. I put the read handle, the buffer, the thread and a done flag in a heap-allocated Pipe behind a unique_ptr, and the thread captures only that pointer. This also keeps std::thread out of the header. Copying is deleted. The write end stays a local UniqueHandle in the constructor, so the parent's copy closes when the constructor returns and the reader sees end of file once the child exits. Finish joins at most once, guarded by done, so Wait, Kill and the destructor can each call it safely.

Now for the edge cases. Output returns the text only after done is set, which means after the join. That way a caller never reads the string while the reader is still appending, and before that it gets an empty string. If the program never started, Started is false and Wait reports true. ExitCode gives STILL_ACTIVE, and the destructor's Finish just marks done. After Kill, m_killed makes ExitCode report STILL_ACTIVE whatever GetExitCodeProcess would say, matching the old timeout behaviour. The destructor checks Wait(0) before killing, so a program that already ended is not terminated. A program that exits with the value of STILL_ACTIVE is still indistinguishable from a hang, as before. If the child hands the pipe on to something longer-lived, the join could block, and that also is unchanged.

Elsewhere, the host helper needs its line parsing pulled into a shared Parse. Then RunHost can stay as it is, and a new StartHost and HostResult can give the same report from a RunningProgram. HostResult returns output only, with the default exit code, when the host has not ended or was killed. The helper header needs memory and the declaration, and the host header needs to include it. Any other users of these headers probably deserve a quick look to confirm they still compile.

Tests should pin down several things. A started host that is waited on gives the same report as RunHost. Kill leaves ExitCode at STILL_ACTIVE, and Output then holds what was written before the kill. Output is empty before a successful Wait. Dropping the object while the program runs ends the process, which can be checked through Pid. A missing executable leaves Started false and returns empty output without hanging.